Clipped button looks have jagged rounded edges. When a look is marked clipped, everything it draws is cut by a painter clip path, and that snaps the edge to whole pixels. The corners and the border's inner half come out stair-stepped instead of smoothly antialiased. Clipped looks should keep their drawing inside the shape but with a smooth, antialiased edge.

Right now paintButtonLook sets painter.setClipPath(shape) whenever look.clipped is true, and then paints the shadow, the fill and the border through that clip. Qt's painter clip path cuts at pixel boundaries, so the curved corners lose their antialiasing. The clip only ever does four things here. The fill already is the shape, so clipping it changes nothing. A shadow sits under the fill, so inside the shape it is hidden anyway. An inside border is already inset into the shape. The one thing the clip really trims is a border centred on the edge, where it keeps the inner half. So I can drop the clip and draw the same result by hand.

For a clipped look I will skip the shadow. For a centred border, I will stroke half the width, inset by a quarter of the full width, which covers the same inner band. An inside border keeps its existing half-width inset, and unclipped looks behave as before.

A test should check that a clipped look with a centred border paints only inside the rectangle, with a soft edge. Widget-level clipping elsewhere moves to an offscreen effect, but that is separate from this painter code.